The software settings dialog (软件参数设置) builds its single "软件环境" page on the UI library's tab control. It should use the desktop's own page control instead. The test should confirm the dialog still shows exactly that one page, active and correctly captioned.

Right now TdlgOptionSetupForm::CreatePage builds PageControl1 as a TFwPageControl and TabSheet1 as a TFwTabSheet. It sets the sheet's caption to 软件环境, attaches the sheet to the control, and activates it with SetActivePage. I want the dialog on the desktop's own TPageControl and TTabSheet. The form header's forward declarations and member types need to change with it. The desktop control probably has no SetActivePage taking a sheet, so I activate the page by index with SetActivePageIndex(TabSheet1->PageIndex()). That needs checking against the control's API.

The existing test only checks the caption, the combo box and the stored settings. Nothing there would catch a page that is missing, has the wrong caption, or is never made active. So I add the new includes to the test and assert three things: PageControl1->PageCount() is 1, ActivePage() returns TabSheet1, and the sheet's caption is 软件环境. These checks sit inside the Run callback, next to the caption assertion.